The media class registration only knows the system device enumerator and the device moniker. Clients that try to create the sample grabber or the video renderer through the class registry by CLSID fail. Both should be creatable the same way the existing media classes are.

RegisterMediaClasses fills the ClassRegistry singleton inside what looks like a once-only callback, probably guarded by std::call_once since mutex is included. Today it registers only CLSID_SystemDeviceEnum and CLSID_DeviceMoniker, each through CreateComObject. Any lookup for another media CLSID therefore misses, and a capture graph that needs a grabber or a renderer cannot be built through the registry. Since SampleGrabber and VideoRenderer implementations exist, the missing piece is wiring them in: include their headers and register CLSID_SampleGrabber and CLSID_VideoRenderer with the same CreateComObject factory template. That keeps every media class in one place and created the same way. Registering each class at its own use site would scatter registrations and lose the once-only guarantee.

I still need to confirm that both classes work with CreateComObject, meaning they are default-constructible and expose the interfaces it expects. I also need to check that their CLSIDs are declared in the headers I include. A test should call RegisterMediaClasses, create both new CLSIDs through the registry, and confirm non-null instances come back. It should also call registration twice to check that the once-only guard holds and the existing two registrations still resolve.